Stored subjects carry a prefix length that is only ever guessed from the text: one to three letters followed by a colon. A subject whose real prefix is longer, such as "Updated: " on a copied meeting item, or one the message names in PR_SUBJECT_PREFIX, is marked wrongly. Readers then split the subject from its topic in the wrong place. The stored prefix length should follow the prefix the message itself gives whenever the subject opens with it.

Today MarkedSubject takes only the text. It writes the marker, then one character holding SubjectPrefixLength(text) + 1, then the text. Any prefix outside that short-letters-and-colon pattern gets the wrong length, even when the message's own values say exactly what the prefix is. I'll add an optional prefix argument. When it is non-empty and the text starts with it, its length in characters replaces the derived one. I count code points with CodePointAt rather than taking the byte size, because the stored length is in characters. The length travels in a single character, so anything above 0x7E falls back to zero instead of overflowing that character. The prefix defaults to empty, so existing callers still get the derived length. Empty text and already-marked text come back unchanged, as before.

The callers in the store writer need to supply the prefix. For WriteMessage and SaveMessage they take it from PR_SUBJECT_PREFIX, or, failing that, from the part of the subject before the conversation topic when that part ends in ": ". Tests should cover:
- a "Updated: " subject, where the stored length is 9;
- a multibyte prefix, counted in characters;
- a given prefix the text does not start with, which falls back to the derived length;
- an overlong prefix, which stores 1.